The field type numbers are written out in two places that can drift apart: the expression field code keeps its own private list, and the test support keeps another. The field type mapping also still uses bare numbers for the small integer types. I want one shared set of field type names used by both the engine and the tests. Two behaviours also have no tests: filter field expressions reading the query's own result, and the string-to-date expression's handling of a bad date. The bad-date case must show a message and read as zero, and must not crash when no message handler is given.

Right now the expression field code keeps an enum of class-library field type numbers in an anonymous namespace. The test support keeps a separate enum with the same kind of values under k-prefixed names. FieldExprType treats types 2 through 4 as integers by literal number, which only works because those happen to be smallint, integer and word. IsUnreadableFieldType ends one of its ranges at ftTypedBinary. The cause is that the storage layer's field type definitions were never used here, so each consumer copied the numbers it needed, and the copies are partial.

I want both places to include the storage field type header and drop their private enums. I prefer this to keeping the test enum and checking it against the engine's, because a second copy can always drift. In FieldExprType the literal range becomes ftSmallint to ftWord. The unreadable range now ends at ftCursor instead of ftTypedBinary. I still need to check ftCursor's value in the shared header: if it differs from the old bound, more types become unreadable. In the test file, ReferenceBookkeeping switches from expr_test::kInteger to ftInteger, and AddSampleTable in the test support uses the ft names throughout. Other test files that use the k names probably need the same rename.

For coverage, a filter field test on the sample table T should pin these down. The string column S reports ttString and reads "Abc". The memo column M reports ttInteger, reads 0 as an integer and "" as a string. NI reads as null, and S does not. FieldExprType alone would give ttString for a memo, so before writing that expectation I need to confirm in TFilterFieldExpr that it really reads memos this way.

For TStrToDateExpr, I build a parameter list holding one string literal and pass a callback that records messages. The test pins that "12/31/2001" gives 37256 and records nothing. It also pins that "31/12/2001" gives 0 and records exactly "'31/12/2001' is not a valid date". The third case is an invalid string with a null callback: it must still read 0 rather than call through a null handler. The test file needs the date-time and literals headers for these.